Every editor open re-renders the whole static panel background at its own scale and builds its own typeface from the embedded font data. This is wasted work when several editors share a process or the same window is opened again. The decoded panel background and the font should be built once and shared across editors, the way the skin images already are. The background must keep its current device-pixel size at every scale and must not lose its edge pixels at fractional scales.

Right now the SkinEditor constructor creates its typeface with juce::Typeface::createSystemTypefaceFor straight from KorvaneSkin::Inter_ttf. It also takes a local SkinImageStore::shared() handle, which it uses only to fill images_ and then drops. renderBackground builds a private RGB backgroundCache_ and fixes the fractional-scale edge with a file-local continueEdges. I want the store to own both the font and the panel background. So I am adding a skinImages_ member that holds the shared store for the editor's lifetime. typeface_ will come from skinImages_->typeface(), and the image loop will use that member instead of a local copy. Member order matters here: skinImages_ has to be declared before typeface_ so it is initialised first.

The store's panelBackground(k) will cache one image per scale. It drops copies that only the store still holds, and it moves continueEdges over from the editor. paint then calls background_.draw and keeps the bottom-row fill for a window one device row taller. The tests rename getBackgroundCache to getBackground. They should still pin the device-exact bounds: 1159×496 and 2318×991 at 1x and 2x, and 1739×744 at 1.5. They should cover the analyzer strip as well, 2318×1471 at 2x and 1739×1104 at 1.5.